A few source files, including the combo-box style override, have statements that are wrapped inconsistently. Some wrap arguments at odd alignment points, and others run past the project's line-length limit. These files should be brought in line with the project's formatting conventions so that the formatter check passes and later edits produce clean diffs. Behaviour must not change.

In NarrowArrowStyle::subControlRect, the SC_ComboBoxArrow and SC_ComboBoxEditField cases each return visualRect(opt->direction, r, QRect(...)). Both calls break inside the QRect argument list and align the continuation under the QRect arguments. That is not how the formatter lays these calls out. In CompareView, the m_spans.insert call in spans() and the drawText call in drawSide sit on single lines that are probably longer than the column limit. The cause is hand formatting that drifted from the configured style, not any logic problem.

The fix is to rerun the project's formatter on these files rather than reflow them by hand, so the output matches exactly what the check expects. It is worth confirming which formatter configuration and column limit the project actually uses. The rectangle arithmetic stays the same: ArrowWidth, Frame, and the r.right()/r.left() offsets are unchanged. The return values and rendering must also stay identical. No new test is needed beyond a clean build and a passing format check.